Mirroring and rotating a picture run on a single thread, so large pictures keep the editor waiting while other cores sit idle. Both operations should spread their work across the available threads, as other pixel operations already do or are about to. The output must not change in any way: every depth (1, 4, 8 and 24 bits, with other depths left zeroed), both mirror directions, both rotation directions, and the pad bits and bytes must all come out byte-for-byte as before. A failure to allocate memory must still be reported, with the destination left untouched.

Today `MirrorPicture` and `RotatePicture` each handle the whole picture in one call. The helpers `ReverseRows`, `ReverseColumns`, `ReverseBitRows`, `ReverseBytePixels`, `RotatePixels` and `RotateBits` all loop from the first row (or source byte) to the last. Gray conversion and resizing are moving to `work::RunBands`, which splits a count into bands based on a work-size estimate. I want mirror and rotate to use it too. The helpers stay almost as they are: each takes a begin/end range in place of its full loop bound.

Mirroring is easy to band. Each destination row depends on exactly one source row, and no two bands write the same row. So I band over `height` and pass begin/end to each helper. `ReverseRows` still needs the full `height` to find the mirrored source row. The work estimate is two passes over `rowSize * height`. The 1-bit case needs a scratch row, so each band allocates its own `spare`, since bands cannot share one. A failed allocation can no longer return false from inside the lambda. Instead I set an atomic flag and return from that band. I read the flag only after `RunBands` returns, and then return false without moving the result into `mirrored`. The other bands may have written into `result`, but it is a local that gets thrown away, so that is fine.

Rotation needs more care, because each destination row gathers from many source rows. For 1 bit, `RotateBits` makes eight new rows from each source byte column `bx`. So banding over source bytes `bxBegin..bxEnd` gives each band a disjoint set of destination rows, and every byte it writes belongs to it alone. I drop the local `srcBytes` from the function and compute it in the caller as the band count.

For 4, 8 and 24 bits, source row y lands in destination column y (clockwise) or H-1-y (counterclockwise) of every new row. Banding over source rows is therefore banding over destination columns. At 8 and 24 bits those columns are whole bytes, so bands never overlap. At 4 bits two columns share a byte, so bands must begin and end on even columns; I pass a granule of 2. Because the granule has to align destination columns rather than source rows, the band indices are taken in destination-column space. For counterclockwise I map them back as yBegin = height - end and yEnd = height - begin. The 64-pixel tiling inside `RotatePixels` now starts at yBegin and clamps to yEnd instead of `height`. That keeps tiles inside the band, even if a band does not start on a multiple of the tile size. Other depths skip the banding entirely and leave the zeroed rows, as before. The rotate work estimate is the source bytes plus the destination bytes.

The edge cases I care about are these. For 4 bits with an odd height rotated counterclockwise, a granule-2 band boundary in column space maps to an odd source row, which is correct because the alignment is on the destination side. For 1 bit, the last source byte has pad bits and heights are not multiples of 8, which is already handled by the null row pointers in `RotateBits`. For mirroring, a band of a single row must still work. I assume `RunBands` runs small jobs on one thread; that probably depends on the work estimate, and I should check how it treats a granule that does not divide the count evenly.

Tests should compare the output against known results on pictures large enough to actually split into several bands. They should cover every depth, odd widths and heights, both directions, and 4-bit counterclockwise with odd height in particular. They should also pin down that pad bits and bytes stay zero, and that other depths still produce all-zero rows.